Toggling from a Julia set back to the Mandelbrot set always jumps to the starting view, so whatever location and zoom the user had reached before picking the Julia point is lost. Returning should bring the user back to where they were instead.

Today the test that picks a Julia point goes further after the Julia render. It runs the render, clicks Tool::ZoomIn, then clicks Tool::FractalToggle, and expects "width 4 at 0,0, limit 256, drawing, Mandelbrot Set". Its comment states that the toggle returns straight to the starting view. That assertion pins the very behaviour I want to change. Once the toggle restores the prior Mandelbrot view, this expectation no longer holds.

I am dropping that tail from this test and keeping its purpose narrow. It still checks that the pick draws the clicked point's set in the starting view, and that GetJuliaPointReal and GetJuliaPointImaginary match the picked point. The return path probably deserves its own test elsewhere. That test should pin that toggling back restores the Mandelbrot width, centre and limit the user had before picking. It should also cover zooming inside the Julia view first, so the Julia zoom does not leak into the restored view.